When programming through the serial driver on a pseudo-terminal, the tool prints the "You are using USB COM port." speed warning, which is misleading because a pty is not a slow USB adapter. The warning should appear only for real USB serial adapters, and the chosen port speed should still be reported.

The test that runs the program without --portio checks that err.txt reports "Direct UART access: off (serial driver only)". It then treats the "You are using USB COM port." warning as proof that the serial driver was used. The test drives the tool over a pseudo-terminal, so that warning is wrong there. The port-type detection probably classifies any non-native serial device as USB. I will narrow that check in the serial driver code, which needs a look, so a pty is not classed as a USB adapter. The test still needs some proof that the serial driver ran. The speed report, "com_port_speed:", fits, since it should print whatever the port type is.

The test should pin down two things. The "com_port_speed:" line is present. The USB warning text is absent. Together they show the driver path was taken without the false warning. The exit code check and the --portio half of the test stay as they are. I should confirm the speed line is printed unconditionally on the serial-driver path, so the test does not depend on the port type.